In the public holiday form, the "Récurrent (chaque année)" option is a bare checkbox, and its example ("Ex: Noël, 1er mai...") sits apart as a small grey label below it. The example should be part of the control itself. The option should look and behave like a switch tile, toggled by a click anywhere on it or by Space, with a visible focus state.

Today FormulaireJourFerie builds m_recurrent as a plain QCheckBox. It adds the example as a separate Etiquette styled with THEME_CSS_GREY600 at 11px. That label is not tied to the control, so a click on it does nothing and it is only loosely linked to the option it explains. The project now has an Interrupteur switch tile that takes a title and a subtitle. The tests use it as a QCheckBox (toggled, isChecked, text), with sousTitre() for the subtitle. So I swap the checkbox for an Interrupteur that holds both strings and drop the stray label. I keep the "recurrent" object name, and since the tile still offers toggled, the existing logic that shows or hides the day and month lists probably needs no change. I should still check that m_recurrent's declared type in the header accepts the new widget.

A test should open the form and find the tile through interrupteur(). It should check the title and subtitle and that the tile starts unchecked. A click near the tile's left edge should check it and make listeJour() visible. Space after a Tab focus should uncheck it and hide the list again.